The compositor's client-request handler does nothing with requests the shell sends about windows. These are keyboard focus, an app's bounds, window states, closing an app and spawning a program. They fall through to the fallback branch today. The shell cannot move focus, size, close or launch apps, so these requests need to take effect.

Right now handle_client_request matches only a few variants of the request: the engine-agreement path that shows every window and rejoins the engine, and HoldAwake, which only logs. Anything else reaches the final else, so KeyboardFocus, AppBounds, WindowStates, CloseApp and Spawn never act on any window. Windows now takes the whole VelmoraCompositor and gains toplevel_for, surface_for, remember_bounds and menus_keep_the_keyboard, so the pieces to act on these requests exist. I don't want to put the logic inline in this dispatcher. Instead I'll add one get_if branch per variant, each calling a function in a new window_requests header under client_requests. That keeps the dispatcher flat, and each handler can be reasoned about on its own.

Ordering matters only in that each new branch comes before HoldAwake and the fallback. Edge cases belong in the handlers. An id with no live toplevel should probably be ignored. Focus moved while menus are grabbed should go through menus_keep_the_keyboard, so that a menu over the target keeps the keyboard and otherwise the menus are dismissed. Tests should pin down that each variant reaches its handler and no longer hits the fallback. They should also check that bounds are remembered by window id.